The driver sources are formatted inconsistently. In the GUID and element-reference code, short `if` and `for` bodies often sit on the same line as their condition, and elsewhere short function bodies are spread over several lines. Mixed one-line and multi-line forms make diffs noisy and conditions hard to scan. It also makes it unclear which layout the project's formatter expects. I want one layout applied throughout: every guarded statement on its own line, short functions collapsed where the style allows. No behaviour, message text or interface may change.

The helpers in this file are `ReadHex`, `Fnv1a`, `GuidToText`, `GuidFromText`, `StableGuid` and the `ElementRefs` members (`Add`, `TryAdd`, `Clear`, `Find`, `LabelOf`, `Lookup`, `Resolve`, `Read`, `RefOf`, `Every`). Many of them guard with a one-line form. `ReadHex` returns false on a non-hex digit from the same line as its test. `Fnv1a` and the node loops in `GuidToText`, `GuidFromText` and `StableGuid` put the loop body beside the `for`. `TryAdd` and `Add` throw `InputError` from the same line as their checks. Other conditions, like the multi-clause `ReadHex` chain in `GuidFromText`, already wrap, so the file mixes two layouts for the same construct.

The cause is style drift, not a logic fault. Some code was written with short statements allowed on a single line and some without, and the formatter settings probably allowed both. The wanted rule is that the controlled statement of an unbraced `if` or `for` always goes on the next line, indented. At the same time, a function whose whole body is one statement may sit on one line. The other files show both halves: `Session::LoadModel`, `ModelJson`, `LogJson` and `GuidText` collapse to one line, while guards in `ReadStories`, `ReadAttributes` and `Session::Start` split.

I could add braces to every guarded statement instead of only moving them to a new line. That would touch far more lines and go beyond what the style asks. It would also fight the formatter, since nothing in the code uses braces for single statements except where a body already has them, as in the loop in `ElementRefs::Every`. Hand-editing the layout is also worse than letting the formatter produce it. The point is that the formatter's output and the checked-in sources agree, so later runs leave the files untouched. So I take the layout the formatter produces and apply it everywhere.

I have to watch for anything where layout could hide a change in meaning. Each moved statement stays the single statement controlled by its `if` or `for`, with no braces added or removed. The `if` with an initializer in `Lookup`, `Resolve` and `Read` keeps the `guid` variable scoped to the condition and its body. `Read` still ends in `value.Fail(...)` after the guard. The lambda `put` in `GuidToText` keeps its loop inside the lambda body. Every error string, such as "the label \"...\" names two elements" and "\"...\" is neither an element label nor a GUID", must stay character for character the same. Callers and tests may match on them.

This also has to reach the other driver sources so the rule holds project-wide. Those are the story and attribute reader, the session code with its constructor, destructor and fault reporting, the field-kind enum, and the event-reporting code. In the enum each `FieldKind` value gets its own line, and trailing comments line up at the formatter's spacing. Any file I don't touch still needs a look, since leaving one behind would bring the mixed style back the next time someone runs the formatter on it.

No behaviour should move, so the existing tests should pass unchanged. GUID text round-trips through `GuidToText` and `GuidFromText`, including the braced 38-character form, and `StableGuid` stays stable for a given seed. Duplicate-label and GUID-as-label errors from `ElementRefs` keep their text. The useful new check is a formatting one: running the formatter over the sources should produce no edits. That check keeps the layout from drifting again.